Number normalization wrongly inflects a digit that follows a noun plus adjective. For example, "wartość domyślna 0" becomes a case-inflected form when it should read "wartość domyślna zero". When a number merely names a value after such a phrase, it should keep the plain nominative. The existing adjective-between cases, such as "przez kolejne 3 dni", must keep working.

When an adjective sits right before the number (adjective reading, no verb reading), numberGovernedBeforeOnce currently calls governedBefore on the text before that adjective, with its third argument set to true, and returns any government it finds. For "wartość domyślna 0", "domyślna" is the adjective, and the word before it is "wartość". That noun evidently yields a government through governedBefore, so the zero gets inflected. The adjective rule is meant for a preposition such as "w ciągu ostatnich" or "dla pierwszych". It should not apply to a noun that only governs an amount.

I will look up the word before the adjective directly. I take it with wordBeforeSpace up to longestGovernor and pass it to governorOf. I accept it only when the governor is neither amountsOnly nor nounsOnly, and then I return g->government. I do not keep governedBefore, because its broader lookup is what lets the noun through. I also need to confirm that prepositions like "przez" and "dla" are not marked nounsOnly or amountsOnly. If they were, the adjective cases would break. An empty word means no governor. The test should pin "wartość domyślna 0, a" staying nominative, and "przez kolejne 3 dni" should still come out accusative.